When tunepak or tunepak-render converts a module whose output file already exists and is read-only, the tool overwrites it anyway. A user who protected an earlier output loses it. Outputs that cannot be written should be left untouched on every system. The run should report "cannot write" on that line and exit with an error. A replaced writable output should keep the permissions its owner set.

ReplacingFile writes into a hidden file beside the target and renames it over `name` in Commit. On POSIX, the rename only needs write access to the directory, so a read-only target is replaced without complaint. The new file also gets the default mode instead of the old file's bits. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING may refuse a read-only target or may not, depending on the file system. I want one rule everywhere: a regular file that no one may write counts as read-only and is not replaced, mirroring Windows' read-only attribute. So in the POSIX Commit, before fsync, I lstat the target. If it is not a regular file, or is missing, I go ahead; this keeps symbolic links replaced rather than followed. If no write bit is set, Commit fails, which already removes the hidden file. Otherwise I fchmod the handle to the target's 0777 bits. On Windows I check GetFileAttributesW for FILE_ATTRIBUTE_READONLY before moving, and on failure delete the hidden file.

The header comment on ReplacingFile needs to state both behaviours. In the batch test I make Tune.vmz and Tune.wav unwritable, run tunepak and tunepak-render, and expect exit code 2, the "failed: cannot write Tune.vmz" line, and both files byte-identical. The test restores owner_write at the end because Windows won't delete read-only files on cleanup. A separate test checks that a replaced file keeps the mode it had.